A UDP receiver that keeps sending RTCP can still have its session ended as silent. Today a receiver only counts as heard when the media matches its RTCP to its transport by SSRC. Some players report under one SSRC for a whole family of players, and the media hands a source's reports to only one transport. The other receivers then look silent and are dropped. The server should judge a UDP receiver alive by where its RTCP comes from, meaning its address and RTCP port, whatever SSRC the packets carry.

Right now each UDP transport's keep-alive stamps an RtcpWatch and touches the session. That keep-alive only runs for RTCP the media has matched to that transport by SSRC. The sweep, end_silent_udp_sessions, ends a UDP session whose receiver has sent no RTCP within the session time-out. If several players report under the same SSRC, the media gives their reports to one transport only. The rest never get stamped and get ended even though they are talking. I can't fix the SSRC matching inside the media, so I want a second, independent record keyed by origin, "address:port".

I'm adding a header-level RtcpArrivals class with a mutex and a map. Probes on each media RTCP source call seen() from streaming threads. The loop calls expect() for each UDP transport's expected origin and keep_only() to forget origins nobody sets up any more. Only expected origins are recorded, so random senders can't grow the map. The probes may outlive the loop, so Loop holds it as a shared_ptr and the probes share ownership. watch_rtcp_sources attaches a probe once per source; a marker data key probably guards against attaching twice. The origin of a transport is its destination plus client_port.max. IPv4-mapped IPv6 text has to be reduced to dotted quads on both sides, or the keys won't match. The sweep then touches a session when last_ms for its origin is newer than the arrival it was last touched for.

Tests should pin down several cases. Two receivers reporting under the same SSRC both stay alive. A receiver that reports from its RTP port, the wrong port, is still ended as silent. A player that stops with SIGTERM ends cleanly. The test helpers need an SSRC argument, a from-RTP-port option, and a graceful stop.